The comment on DorvexCreateNode says nothing about what the level argument means, and nothing about what happens to the nodes above the one being created. Anyone creating data set items for output curves or run settings has to guess. Document both precisely.

Today the comment says only that the function creates a node of the given level with a 180-byte record, and returns 1 only when it created the node. A caller cannot tell how the level is counted or how it relates to the path. The output-curve code I am adding creates items such as "%s/%s/1" and "_defaults_/1" in a destination data set, so it needs that contract. The comment should say that the level counts the path's components from 0, that 3 is a data set, and that the level must match the path. It should also say that the nodes above the target are created as needed, so callers need not create the parents first.

This is a comment-only change: the signature and return semantics stay as they are. I still need to check against the implementation that missing ancestors really are created. The return-value sentence is kept, since callers that test for 1 depend on it. A test could create a deep node in an empty database and check that the ancestors exist and the call returns 1. It could then create the same node again and check that the result is not 1.